Other code that wants to know which item a ship system part stands for (the part itself, or for equipment categories 990..993 the item the ship has selected in that category) cannot ask. The lookup is private to the systems code. It should be available to other modules, so they can resolve the same thing without duplicating the selection logic.

The systems code has a helper, current_item, inside its anonymous namespace. It returns the part unchanged when category_size(part) is 0. Otherwise it maps the ship's selection byte at kPartSelections + (part − 990) through equipment_item, which gives -1 when the selection is outside the category. start_work uses it in two places: when drawing needed items from stock, and when charging for replacement work. Because it has internal linkage, any other caller would have to copy the kPartSelections arithmetic, and the two copies could drift apart.

I'll move the function out of the anonymous namespace, give it the clearer name part_item, and declare it in the header beside equipment_item with a comment on the -1 case. Both start_work callers switch to the new name and keep their behaviour. The header lookup should make it clear that equipment_item is already declared there, so the order of definitions doesn't matter. A test should pin down five cases: plain parts such as 71 and 999 come back unchanged; a selection maps to the category's item, for example 991 with selection 2 and 993 with selection 4; and an out-of-range selection in the four-item category 992 yields -1.